The high-score file (SCORE/score.dat) and the replay file (Replay.dat) are read and written relative to whatever directory the game is started from. Launching the game from a shell elsewhere, or from a desktop shortcut, scatters a SCORE folder and Replay.dat into that directory and loses the high score kept in the program's own folder. These files should live beside the data folders, in the program's folder, and be found there in any letter case as the data files are. The current directory should be left untouched.

Today the score and replay code uses bare relative paths. kScoreFile is "SCORE/score.dat", kScoreFolder is "SCORE", and the temporaries are "SCORE/score.dat.new" and "Replay.dat.new". ReadSmallFile, fs::create_directory and kzSystem::ReplaceFile all take these paths as they are, so every read and write resolves against the process's current directory. The data files are already found beside the program, in any letter case, through kzSystem::DataPath. The score and replay files are the odd ones out, and that is why they end up wherever the user happened to launch from.

The fix is to send both files through kzSystem::DataPath, so they resolve the same way the data folders do. I could keep fixed strings for the temporary names, but a "SCORE/score.dat.new" constant would still be relative to the current directory. I derive the temporary as the resolved path plus ".new", so it stays in the same folder as the target and the replace stays within one folder. The folder to create becomes the parent of the resolved score path, not a fixed "SCORE" string. That way it lands in the program's folder, and if DataPath matches an existing folder in another case, the call creates nothing new. ReadStoredHiScore gains a path parameter so that SaveHiScore resolves the path once and uses it for both the read-back and the write.

There are some edge cases. The score folder may not exist yet. In that case whether DataPath hands back a usable "SCORE/..." path under the program folder still needs a look, though create_directory on the parent should cover it. ReadSmallFile must still refuse a FIFO or a folder in the file's place at the new location. The replay clamp and the index check are unchanged.

Other pieces need to move with this. The header comments say "relative to the current directory" and must be updated. The test harness currently creates SCORE/ inside a WorkDir and chdirs there. It should stop doing that, and instead give each Game its own program folder, holding links to the data folder's entries except SCORE, so that one game never reads a score another game kept. That folder gets removed in the destructor.

The tests should pin several things down. The load cases (missing, regular file, directory, FIFO) should run with the executable path set to one temporary folder and the current directory set to a different one. The file they use should sit beside the program, and the current folder should stay empty. The save test should still check 255 bytes of decimal text padded with zeros. The Esc scene test should read the score from the executable's parent folder and assert that the working directory is still empty.